Every received chunk is decoded twice today: once by the window for its lamps and log, and once again when the session history reads the recorded bytes. During a flood of hundreds of chunks per turn, that repeated work adds up. Each chunk should be decoded only once. The history must still show the same reports and text, with the same timestamps as the capture.

Right now the capture's OnRecord hands every received chunk to the history, and the history's SessionEventReader::received decodes it again. The window has already run protocol::decodeChunk with the same decoder to drive the eight indicators and the memo. I want the reader to also accept what the window decoded: each report mask in order, then the chunk's text. The report entry point clears event_.words and delivers an inputReport with the mask. The text entry point skips empty text, assigns the words, delivers a text event, and clears the words again so later reports don't carry them.

For the timestamps to match, CaptureRecording::record has to return the time it stamped, including on its early-return paths. The window then passes that time into the report lambda and into History.text. The log keeps bare NOPs when NVTFiltr is unchecked, and the history does not. SessionHistory::text therefore takes a nopsKept flag, and I still need to check how it strips them. The history's record path probably must stop decoding received chunks itself, or events will appear twice. A test should check that the report-then-text sequence produces the same events that received() produces for the same chunk, and that empty text produces no event.